The rule for which fields of a dataset count as value fields (numeric, date or time, in field order) sits in the chart series helpers. It is not chart-specific. The graph child window, and probably other analysis views, need it without depending on chart code. It should live in a shared analysis-level place.

Right now the chart series header declares ChartValueFieldNames, and it is implemented next to UpdateChartAxes. It walks dataSet.Fields(i) up to FieldCount(), skips null fields, and keeps the names whose DataType() passes IsNumericType or IsDateTimeType. That forces the chart module to include DataSet.h and Fields.h. Its header also needs QStringList and a TDataSet forward declaration, and none of that serves the rest of the chart helpers. The graph window's applySourceChoice calls it to fill the value lists. That rule is about data, not charts.

I move the function into an analysis-level ValueFields unit as ValueFieldNames and leave the filter logic unchanged. Then I drop the dbengine includes and the QStringList and TDataSet mentions from the chart files. FChlGraph includes the new header in place of Fields.h, and its catch around FieldNames and ValueFieldNames stays. I still need to check whether any other caller of ChartValueFieldNames exists. A test should confirm that numeric, date and time fields are kept in field order, and that other types and null fields are skipped.